When "Overwrite" is on, a backup to a folder is written under a temporary name and then renamed over the old archive. This breaks in several cases. A split archive's volumes are never renamed or cleaned up. Temporary files left by a crashed run pile up in the destination. A read-only old archive makes the whole run fail at the very end. A destination path too long for a temporary name fails with an unclear error. The finished backup should always end up under a real name, with its volumes, the reason reported, and no leftovers.

Today `ZipFiles` decides everything inline. For a hard-disk run (`Mode == 1`) with "Overwrite" checked and an existing target, it asks `GetTempFileNameA` for a "~kv" file beside the target and records `ArchiveToReplace`. Otherwise it takes `FindFreeArchiveName`. At the end, `ReplaceOldArchive` calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. On a stop, it deletes only `writing` itself. So the single archive file is handled, but nothing else is. The comment there even names the temporary "~krvXXXX.tmp", which does not match the "~kv" prefix actually passed.

The gaps follow from that. A split archive has volumes beside the main file, and neither the rename nor the cleanup touches them. If the target was made read-only while the run wrote, or before it, `MoveFileExA` fails and a complete backup is thrown away. A run that dies leaves "~kvXXXX.tmp" files that nothing ever removes. `GetTempFileNameA` also takes a folder of at most MAX_PATH - 14 characters. That is stricter than the MAX_PATH and 255-character checks in `FindFreeArchiveName`, so a long destination fails with only a system message.

I want this in its own unit rather than growing `ZipFiles` further. `ZipFiles` should reduce to `OpenArchiveTarget(target, writing)` before the run and `CommitArchive(writing, target)` after it. `CommitArchive` returns the name the archive actually got, or empty with the reason logged. Cleanup goes through a helper that removes the temporary file and its volumes and logs through a callback, so the free-standing code needs no form. The pure helpers live in a separate file: recognising a temporary name, listing volumes by asking the zip volume naming for volume n, checking a path fits, and clearing stale temporaries. `PathTaken`, the old `TemporaryArchiveName` and `ReplaceOldArchive` leave this file. `FindFreeArchiveName` also moves out of it, and its header comment now mentions the too-long case.

For a read-only archive I prefer `NameBesideReadOnly` to clearing the attribute. Someone made that file read-only on purpose, so the new backup takes a free name beside it, and the report says both names. `CommitArchive` does the same if the target became taken or read-only during the run. Long paths get `ArchivePathUsable`: a message box when someone is there (not in `Batch`) and always a red line. Stale-temporary cleanup must be strict. It matches only "~kv" plus one to four hex digits with ".tmp", or the same stem with ".Znn" volume extensions. A file held open with a sharing or lock violation is probably another run still writing, so it is left alone rather than reported. A missing file is not an error.

The abort path keeps its promise. A stopped run leaves nothing that looks like a backup, and an archive it was to replace stays as it was. A failed commit now also counts as a stop, so its files are removed the same way. The header declarations change to match. Other callers of `FindFreeArchiveName` and `ArchiveToReplace` still need a look.

Tests should pin down the following. After a run with "Overwrite", the destination holds exactly the expected files, with no "~kv" strays, including for multi-volume archives. A stopped run leaves the old archive's bytes untouched. A read-only old archive survives and the new backup gets a free name. A stale temporary is cleared. To support this, `FilesIn` and `Bytes` move into the shared fixture, and `Strays` builds on `FilesIn`.